After a module loads, the first query pays to lay out every address key into a sorted array, even when only a handful of lookups ever follow. In modules with hundreds of thousands of runs, that pass touches every key and takes a cache miss on each. For short-lived sessions that resolve only a few addresses, this cost dominates. Queries should pay for the fast lookup layout only once enough of them have come to earn it back. Lookups must keep giving the same answers, and several threads must still be able to query at once between updates.

Today `listAt` is const and reads a plain `m_frozen` bool. When the index is frozen, it binary-searches `m_frozenKeys` and returns the matching entry of `m_frozenLists`. Otherwise it calls `upper_bound` on the `m_lists` tree. `freeze()` is public, and `LineTable::prepare()` calls it every time before the first query. That same prepare also walks every file's stores to prepare their runs. So freezing always visits every map entry, however few queries follow. `update()` clears the flag and drops both arrays.

I want freezing to happen lazily inside `listAt`. Until the index is frozen, each query bumps a counter of tree queries since the last update. While that counter stays below `m_lists.size() / 8 + 64`, the query answers from the tree. The query that passes that count calls `freeze()` and then searches the arrays. I am choosing this over the two options the code already suggests. Always using the tree gives up the faster array search for heavy users, and freezing eagerly in prepare is the cost I am trying to avoid.

Because queries can run on several threads at once, I need a few pieces of care. The counter becomes an atomic bumped with a relaxed `fetch_add`. `m_frozen` becomes an atomic that `freeze()` stores with release ordering after the arrays are filled, and `listAt` loads it with acquire ordering. `freeze()` takes a mutex and re-checks the flag, since several threads may cross the threshold together. Other threads can keep reading the tree meanwhile, because nothing changes the tree during queries. `update()` resets the counter and unfreezes, which relies on updates never overlapping queries.

Other code has to follow. `listAt` loses its const, `freeze()` becomes private, and prepare stops calling it. The header probably needs `<atomic>` and `<mutex>`.

Tests should check several things:
- Answers from the tree match answers from the arrays, including null below the first key.
- Results stay the same across the threshold.
- Results are correct after an update drops the arrays.
- Concurrent queries that cross the threshold all get consistent results.